The end-to-end tests create a fresh temporary folder for every case, and nothing ever deletes them. Each run of the suite leaves a pile of folders under the test temp directory. The pile includes copied shaders, written headers and, on Windows runs, copies of the tool and its helper executables. Over repeated runs this clutters the machine and wastes space. Each test's folder should be gone once that test or case finishes, whether it passed or failed. The Windows share-mode test should also stop duplicating the shell-running code that the other tests already share.

Today `MakeTempDir` builds a pattern from `::testing::TempDir()` plus `quorvane_e2e_XXXXXX` and calls `mkdtemp` on it. It returns the resulting path, or an empty string on failure. Callers keep the path in a `std::string` and never remove it. Every case in `MessagesStatusesAndOutputFiles`, every corpus shader in `CorpusShadersGiveThePlatformToolsOutput`, every share-mode case, and the pipe and compile tests each leave a folder behind. Some of those folders hold whole executables.

Cleanup has to happen even when an `ASSERT_*` bails out of a test early, and those assertions return from the function. So a trailing remove call at the end of each test is not enough. An RAII owner fits: a small `TempDir` class whose constructor does the `mkdtemp` and whose destructor calls `std::filesystem::remove_all`. Using `<filesystem>` avoids shelling out to `rm -rf` through `std::system`, which would mean more quoting. I use the `std::error_code` overload so a failing delete, such as a file still locked under Wine, can't throw from a destructor.

Copying must be deleted. Otherwise two objects would delete the same path. If `mkdtemp` fails the path stays empty, the destructor skips removal, and the existing `ASSERT_FALSE(dir.empty())` checks still work through `temp.path()`. Inside loops the object is declared per iteration, so each case's folder goes away before the next one is made. Callers bind `const std::string& dir = temp.path()` so the rest of each test body stays unchanged. The reference lives no longer than `temp`, so it never dangles.

The console capture file is `dir + ".stdout"`, which sits beside the folder rather than inside it. `remove_all` would not catch it. `RunTool` already removes it after reading. `ShareModesOnWindows`, though, builds its own command line, redirects to that same sibling path, and never deletes it. Rather than add another `std::remove` there, I split the generic part out of `RunTool` into a `RunInDir(dir, command)` helper. The helper does the `cd`, the stdout redirect with stderr sent to `/dev/null`, the `std::system` call, the `WIFEXITED`/`WEXITSTATUS` decoding, the read and the removal. `RunTool` then only assembles the optional stdin pipe, the runner and the quoted exe and args. The share-mode test passes its `hold_open.exe` command string to `RunInDir` and compares `run.status` and `run.console` as before. Status decoding then lives in one place.

One thing to keep in mind: the compile test writes `main.cpp` and probably a built binary into the folder. Those now vanish too, which is intended. Anyone debugging a failure and wanting to inspect the files would need to pause inside the test. On Windows runs the folder holds `Quorvane.exe` and `hold_open.exe`. If Wine still has one of them open when the destructor runs, deletion may partly fail. That is silently tolerated rather than turning into a test error.

For verification, the suite's own expectations should pass unchanged. The real check is that after a run, no `quorvane_e2e_*` folders or `.stdout` files remain under the gtest temp directory, including after a deliberately failing case. I'd check that by hand rather than by asserting on the directory contents inside the suite.